Writing the fit file, an SVG graph or the run log replaces whatever file already sits under that name. That includes a file another program wrote there. The run should give the name to its output only when the name is empty or holds a file it may let go. If another program's file stands under the name, the run should stop and name the file, not silently overwrite it.

Today write_fit_file calls open_result, which opens the unit with status replace and action write. The run-time layer writes a new file and gives it the name at close. It does this whatever file stands under the name, so a file another program put there, before or during the run, is lost. I will pass the decision down as a check: an rt::ReplaceCheck argument on write_fit_file, handed to open_result, which sets options.may_replace. The run-time layer then refuses the rename when the check does not let the standing file go. Hard-coding a rule inside open_result would not do, because the callers know which files they wrote themselves.

write_svg and log_open take the same check; write_svg defaults it to nullptr. Every caller of write_fit_file now has to supply one, and that still needs a look. The header comments should say that a refused name stops the run through close_result or stop_writing. A test should pin down that a foreign file under the name survives and the run stops naming it, while an empty name or an allowed file is replaced.